Every test fixture that drives the update code builds its own copy of the fake platform: a clock, system info, file system, mutex factory, resources, message box, the simulated recorders, and the Platform that points at them. Each fixture wires them up by hand and repeats the hook that keeps the file system's view of a recorder volume in step with the recorder. This copying is tedious, and the copies drift apart in naming and wiring. I want one shared fake bundle that every suite builds on, so that a fixture only states what is special about it. The device-ID engine tests must keep their current expectations.

Today the update world in this test file owns its fakes as separate members. The raw FakeFileSystem is `fakeFiles`, and `files` is a LoggingFileSystem that wraps it and writes each call to the timeline. Tests that arrange or inspect the file system go through `world.fakeFiles`, as do the failure-case lambdas, the volume-poll cases and the `oldSystem` world in the Windows 98/Me test. These tests call SetCopyChunks, SetReportedFreeSpace, FailOperation, FailNthCall, SetCopyHook, RemoveDrive, Exists, FilesUnder and Operations on it. The engine under test sees the logging wrapper through `platform.files`.

UpdateWorld is becoming a subclass of the shared fake bundle, and the shared fixture already has fixed names. Inside it the fake file system is simply `files`. The logging wrapper moves to a new member, `loggedFiles`, and the constructor points `platform.files` at it. The other fixtures follow the same pattern: SharedInitTest uses `libraries` for the fake loader and gives its own wrapper a different name. So in this file every `fakeFiles` becomes `files`, and the meaning of `world.files` changes from the wrapper to the raw fake. I need to check that nothing here still uses `world.files` for the timeline-logging side. Every call site I am changing uses fake-only methods, so those calls can only ever mean the raw fake, and the compiler backs that up. The timeline checks, such as `world.timeline.Starting("space ")`, still depend on the engine going through the wrapper, and that now depends on `platform.files = &loggedFiles`.

I could keep a `fakeFiles` reference in UpdateWorld as an alias so that this file stays untouched. I don't want to. That leaves two names for one object, and the next reader has to work out that they are the same. It also works against the point of the bundle, which is that every suite says `files`, `clock` and `devices` the same way. Renaming the call sites is mechanical and leaves each assertion as it is.

The riskiest part is not the rename itself but what moves into the bundle. The update world used to install the volume hook itself, calling SetVolumeAnswers with kNotReady when a recorder drops its volume, and it added the drive and the recorder separately. Now it calls the bundle's AddRecorderVolume with the 64 KiB figure. That hook now probably lives in the bundle, and I need to confirm it there. Several tests depend on it: the thirteen GetVolumeInformation queries before UPDERR_CANNOT_START, the EnterUpdateModePoll cases that count queries and 500 ms waits, and the second-volume paths in the dual tests. The copy-hook lambdas capture `w` by reference and remove a drive in the middle of a copy or just before one. They must reach the raw fake, which `w.files` now does. Member order matters as well: `loggedFiles` wraps the base's `files`, and the base is constructed first, so the reference is valid.

Beyond this file, the progress-dialog test has the same `world.fakeFiles` to `world.files` rename. The UpdateWorld header and constructor drop the individual fake includes and members. In the constructor the clock sleep hook and the SCSI command hook stay as they are, since they write to this fixture's timeline. AddSecondVolume and AddPackageFiles keep their shape, but the package files now go into `files`. Anything else that constructs an UpdateWorld or reaches into its old members needs a look.

No test here should change what it expects. The existing ones already pin the wiring down closely: the exact sleep sequences such as 1000, 200, 200, 2200, 200, 5000, 5000, 2000, the query counts, the progress sequence in the dual re-copy test, the recorder begin and execute counts, and the files found under each destination. If the suite still holds those exact values after the fixture change, the bundle is wired the way the hand-built world was.